When I delete an access policy in the CUPS configuration module, the confirmation only mentions whether it is the default policy. It does not say that printers or classes on the server still use that policy. Those queues will refuse every operation until a policy of that name exists again, so deleting it silently breaks them. The confirmation should name the queues that use the policy, taken from the server. It should also be clear when the server has said it has none.

The queue listing in ServerTransfer::queues() sends CUPS-Get-Printers asking for only "printer-name" and "printer-type". It walks the response attribute by attribute and flushes each name into printers or classes. Nothing records which operation policy a queue uses, so the policy deletion guard has no way to warn about dependent queues. I'll add "printer-op-policy" to the requested attributes, bumping the count passed to ippAddStrings to 3. I'll read it when it comes as IPP_TAG_NAME and keep a policy string alongside name and type. In flush, a queue with a valid name and a non-empty policy goes into a new byPolicy map. That map goes on the Queues struct, keyed by policy name, each entry a list of queue names. The policy has to be cleared in flush, like name and type, so one printer's policy never leaks into the next group. Each list is sorted at the end, the same way printers and classes are.

I could have made a second request per policy, or asked the server per queue. But the listing already iterates every queue, and one extra attribute in the same request costs nothing. Grouping by policy up front makes the later lookup a plain map read. A queue whose name fails isValidQueueName is skipped for byPolicy too, since flush checks the name first. A queue with no policy attribute simply isn't listed.

QueueQuery should now hold the whole Queues value instead of separate lists. It needs to expose queuesUsing(name) and hasAnswered() from ok, so the guard can tell "no queues use it" apart from "the server never answered". The delete guard passes both to confirmPolicyRemoval, whose message text needs a look. The test should delete "default" while "office" and "lab" use it. It should check that the message lists both queues in sorted order and that Cancel keeps the policy.